The job list tests check dropped folders twice: once with plain ASCII names and again, in a separate test, with names in other scripts. The second test never creates its folders on disk, so it checks pairing on paths that do not exist, and the two tests repeat the same checks on rows and the log. I want one drop test that makes real folders with non-ASCII names and expects them back as their exact UTF-8, so that path handling is covered once and more closely.

Today DroppedFoldersPairIntoJobs creates folders "a", "b" and "c" with fs::create_directory, drops them with MakeDrop and expects two enabled copy jobs, matching rows and an empty log. DroppedFoldersWithNamesInAnyScriptBecomeTheirUtf8 drops two non-ASCII paths that are never created and expects a single job with the source and destination as their UTF-8. That second test does not show that a real folder with such a name, made on disk and then dropped, comes back as the same UTF-8 string. It also repeats the row and log checks.

I am folding the UTF-8 case into the first test. The first two folders get the mixed Latin, Cyrillic, CJK and emoji names, and the third stays "c", so the loop over every job still checks flags and mode. Creating these folders needs care. Passing a std::string straight to fs::create_directory would probably read the bytes in the narrow code page on Windows, not as UTF-8, so I wrap each path in Utf8Path. The job strings are still compared as the raw UTF-8 strings a and b, and the count stays at two.

This fits the wider cleanup in the suites: the project file UTF-8 round trip goes into the example load test, the symlink helper becomes shared, and Reset and the faulty services move out of the reliability fixture into WalkTest, which it builds on. The merged test should pin down that real folders with non-ASCII names, once dropped, keep their UTF-8 bytes as job paths, and that the rows match the jobs with nothing logged.